In the class window's table, a trainee with a very long ID widens the ID column until the trend column has too little room to be read. Long IDs should give way to the trend instead, and the full ID should still be reachable.

Today every column in the table except Trend resizes to its contents, and Trend stretches into whatever is left. A long ID, up to MaxIdBytes characters, makes the ID column as wide as the whole string, which squeezes the trend. TrendChars, the least trend width in average characters, currently only governs the printed table. I'm making it public so it also sets the on-screen minimum, and a test can check against it. The ID column becomes Interactive, so the user can still widen it by hand. Its width is then the smaller of its own wanted width and the room left after the other sections and the trend's minimum. Unless its own wanted width is smaller, it never goes below a floor of LeastIdChars average characters plus a small icon's width, which leaves space for the mark. The text is elided in the middle.

The width must be worked out again whenever the viewport is resized, so I use an event filter. It also has to happen when any section other than ID or Trend is resized, and after a folder loads. Because the text is elided, the ID's tooltip has to carry the whole ID, with the mark on a second line when there is one. That means a print test which keys on the ID's tooltip should look at another column's tooltip instead, probably Trials. The new test needs to check four things: a short ID is shown whole, the longest possible ID is narrower than its full text, the trend keeps at least TrendChars characters, and the long ID's tooltip holds it whole.